When the program is told to terminate by a signal while something is running in the background (the daily backup, a restore from an archive, or the listing of the card folder after another till writes a card), the window closes. It is not clear what happens to that work. It could leave a half-written archive or temporary file in the backups folder, or a restore journal beside the database. It could also make Qt complain about objects or threads that are already gone. Closing by signal should stop and wait for that work, leave the database and the backups folder as they were, and stay silent.

Today the only signal case I check is a plain one: raise the signal, wait until the window is hidden, and confirm the goods file was saved. That says nothing about work running on other threads at that moment. A signal-driven close is probably routed through the ordinary close path. If that path does not cancel and join the background tasks, a daily backup can be cut off mid-write, a restore can stop between replacing files and clearing its journal, and a finished folder listing can post its result to a window that no longer exists. That last case is where warnings mentioning a receiver, QThread, QObject or QFuture would come from.

I could let each task run to completion before the window goes away, but a termination signal should not wait on a full archive of the whole base. So I expect cancellation instead. The daily backup's zip must not appear at all, not even partially. No file containing ".~" may remain, and I list hidden entries too so stray temporaries are caught. For restore, an interrupted run must leave the base exactly as before: the same card count, the first card unchanged, and no restore-journal left behind. For the folder listing, the newly written card stays on disk, so the expected count is one higher. Nothing may be shown to the user.

The test is data-driven over those three kinds of work. It writes 3000 cards so the work lasts long enough to be interrupted. It first builds a real archive with backup::writeBackup and points the dialog stub at it, so the FileRestore action has something to restore, and it checks that BackupProgress is visible. For listing, it writes a card as another till would, then polls w.watcher()->isListing() for up to five seconds. After SIGTERM and the window hiding, a short wait lets anything the stopped work posted get delivered before the fixture closes. QTest::failOnWarning turns any Qt warning that mentions a receiver, QThread, QObject or QFuture into a failure.

Besides the shutdown path itself, the test needs startDailyBackup and the watcher's listing state to be reachable from outside the window. If they are not already public, I will expose them. The cancellation also has to reach each worker cleanly enough that restore either has not started committing or rolls back.